Numbers in user-facing messages, such as the screen reader's "record %1 of %2" and the progress text "Ordering %1 records…", are grouped by threes using two private copies of the same helper. The copies differ: one puts a stray comma right after the minus sign for some negative values. Grouped numbers should come from one shared, tested place and read correctly for any 64-bit value, including negatives.

The grid's accessible table has its own anonymous-namespace `Grouped(int)`. It strips the sign by widening to long long and negating, groups the digits, then puts the '-' back. The engine progress window has a separate `Grouped(int64_t)` that groups `std::to_string(N)` directly, sign included. Its loop runs while the index is above 0, so a value like -100 or -999999 comes out as "-,100" or "-,999,999". Record counts are probably never negative, but two drifting copies are how this kind of bug happens.

I'll add one `IntToGroupedStr(int64_t)` to the toolkit's SysUtils, next to `IntToStr`, and call it from both places. Instead of negating, which breaks at the int64 minimum, I'll stop the loop one position earlier when the value is negative, so no group boundary falls before the sign. Both files need the SysUtils include, and the local helpers go away. A test should cover the edges around three digits: 0, 55, 999, 1000, -999 and -1000, plus 10,000,000 and a value past 32 bits such as 123,456,789,012.